The bitmap test-file writer's formatting has drifted from the rest of the project. It has unaligned trailing comments, a short case label crammed onto one line, an awkward wrap in the 16-bit branch, and a condition split across two lines that fits on one. I want it to match the project's formatter output, so a format check passes and later edits show only real changes. Its behaviour must stay exactly as it is.

The code works. The trouble is only layout. In Format, the comment after colorsUsed does not line up with the one after masks. In PlainRow, the 8-bit case puts the label, the push_back and the break on one line, while its neighbouring cases are written out over several. The 16-bit Put16 call breaks inside the static_cast rather than after Packed(. In Write, runLength is split after the equals sign even though the whole comparison of f.compression against BI_RLE8 and BI_RLE4 fits on one line. Running the formatter over the file fixes all four. That is better than hand-tweaking, because hand edits would just drift again. The same pass touches other files too, with the same sort of case-label splitting and rewrapping, though in one of them it also changes what Truncate and ClampedSum return.

The point to watch is that nothing semantic moves. The Put16 argument must stay the same ternary: f.masks for BI_BITFIELDS and rgb555 otherwise. The 8-bit case must still end in break and not fall through into case 16. Since the writer only builds fixture bytes, a test should confirm that every Format it is used with produces byte-for-byte the same output as before. That covers all bit counts, top-down rows, the run-length modes and bit-field masks. The existing tests should pass without any edit.